Two places open PostgreSQL connections: a free connect that returns Expected<PGconn*>, and the PgStore::Impl session setup. Each copies the same code that lays the connection defaults under the user's text and calls libpq. These copies can drift, and then one path would lose the lock and statement timeouts. Both paths should open connections the same way from a single shared definition.

Today both the free connect and PgStore::Impl do the same work by hand. Each converts the conninfo to UTF-8 and fills parallel key and value vectors from pgconninfo::connectionDefaults(). Each appends "dbname" with the expanded text, ends both vectors with a null entry, and calls PQconnectdbParams with expand_dbname set to 1. The defaults come first so the user's text wins. The risk is in that ordering and in the timeout options. If the two copies stop matching, one path quietly changes what gets sent to the server.

I'll put a single connect in the pgconninfo namespace, next to connectionDefaults. It returns the raw PGconn*, which is null only when out of memory. Status checks, error text and PQfinish stay with each caller, because the two callers report failure differently (Expected versus Status). The header only needs to forward-declare PGconn. The utf8 QByteArray has to outlive the PQconnectdbParams call, and it does as a local inside the new function. A test should check that text in the conninfo still overrides a default, for example its own options.